A copy with backups sends the same long text again and again. Each template's read-back repeats the full fingerprint query, with its hashing expressions over every column, and the copy statements also travel in full for every template. On large selections and slow links this wastes bytes and time. The expressions and copy statements should reach the server once per connection session, with later templates only calling them. A new session, such as after a reconnect, must set them up again. Tests should prove this and still find each read-back before its commit.

Right now `undoFindsWhatTheTargetHeldAfterTheWrite` finds the read-backs before each `COMMIT TRANSACTION` by looking for statements that start with "select p.VT_ID, ". It checks that the last one reads from the target database, expects two or three of them, and expects an `IF @@ERROR` line just before them. That shape is the problem. Each read-back carries the whole fingerprint select, including the HASHBYTES row hash or the image columns on servers without it, plus the longest-value expression. That text goes out for every template, in every batch.

The plan is to wrap the fingerprint selects and the per-mode copy statements as temporary procedures of the session. Each procedure is named after a SHA-1 of its parameters and body, so equal texts share one name. It is created behind an `IF OBJECT_ID('tempdb..name') IS NULL` guard, inside dynamic SQL, because CREATE PROCEDURE has to start a batch of its own. Its text is cut into 4000-character N'' pieces so SQL Server 2000 accepts it. Resending the text through parameterised dynamic SQL would still put the expressions on the wire every time. A `#` procedure stays for the whole session and then costs only a short EXEC per template. The catch is that it dies with the session, so after a reconnect the guard has to let it be created again.

The existing test has to follow the new form. A read-back now looks like "EXEC #vtcopy_<hex> <id>", so I'll match it with an anchored regular expression that allows a negative id. The check that the read names the target database has to go, because a bare call no longer names it. The count of two to three reads and the `IF @@ERROR` line before them can stay as they are.

For the new test, `expressionsGoOncePerSession`, I'll use the shared "varchar" fixture and copy every source template. I'll require more than twice `BatchRunner::kBatchSize` templates so the copy spans several batches, which means including batch_runner.h. Over the logged statements, each procedure name must be created only once, so the set of names must be the same size as the list. No statement may still start with "select p.VT_ID". HASHBYTES may appear only in statements that start with CREATE PROCEDURE or IF OBJECT_ID(. On a server without HASHBYTES that last check passes trivially. The creation check still holds there, though, so the test keeps its value.

Then I'll look at the session boundary directly through `BackupRun::read` on one connection. I clear the log once and read template 12. The procedures it creates are the reference list, and it must not be empty. A second read of template 11 on the same connection must create nothing new, so the cumulative creations still equal that list. After reopening the connection, reading 12 again must create them all a second time, giving the list twice. That shows the guard does not hide a lost session.

Other tests need attention as well. The copy engine's fault test probably has to accept the calls to the copy of each mode, and the writes now stop at the failing statement, not at the end of the batch. The bench should report the bytes sent per template, and those received against the bytes of the rows being replaced, so the saving shows up. I still need to check the statement builder's handling of the id parameters: the procedures take a fixed number of optional ids, and a read for fewer ids has to call them correctly.